The test suites carry two overlapping sets of helpers. One is a separate UTF-8 file-and-window helper header that several tests include. The other is the shared test environment and UI driver, which already does most of the same jobs. The foreign-text run tests, the run history window and writer tests, and the message pane tests all use the separate set. Keeping both means two places to fix and two behaviours to trust. I want these tests to rely on the shared helpers alone. They must still create folders, write and read files, and work combo boxes and item texts under Cyrillic, Japanese and emoji names and contents.

Today these tests reach into the `utf8files` namespace for most work on disk or on a dialog's controls, though they delete a file through `::DeleteFileW` and press keys through `ui`. That covers `MakeDirectories`, `WriteFile`, `ReadFile`, `RemoveTree` and `CopyFileTo` on the file side, and `ItemText`, `ComboItems` and `SelectComboItem` on the window side. Meanwhile `testenv` already offers `RemoveTree` and `ReadFile` over UTF-8 paths, and `ui` is the driver the same tests already call for `WaitUntil`, `WithCrLf` and `PressKey`. So every test includes both the driver and the extra header and mixes namespaces within one expression, for example `ui::WithCrLf(utf8files::ItemText(...))`. That duplication is the whole problem. I want one home for these helpers, so a fix to UTF-8 handling lands once.

The shared `testenv` file helpers are not yet a full replacement, though. `testenv::WriteFile` returns void, but the callers wrap every write in `ASSERT_TRUE`, and those asserts matter. A batch file or script that silently fails to land in a Cyrillic folder would otherwise show up later as a confusing run failure. So `WriteFile` has to return bool. Streaming into the `std::ofstream` and checking `fail()` right away is not enough, because a buffered write can still fail on flush. I'll close the stream explicitly and then report `!file.fail()`, so the whole write, flush included, is what returns true.

`testenv` also has no way to make a folder chain, which `PrepareSystem` and the history tests need for the per-system version directory. I'll add a `MakeDirectories` beside `RemoveTree`. It will go through the same `PathOf` conversion as the rest, presumably UTF-8 to a wide filesystem path. One edge case: `std::filesystem::create_directories` returns false when the folder already exists, so its return value is the wrong answer. I'll ignore it and instead report `is_directory` on the path afterwards, using an `error_code` so nothing throws. An existing folder then counts as success, and a failure to create one counts as failure. I'll note in the header that paths and texts are UTF-8, so nobody passes ANSI strings.

On the window side, the `ui` driver probably already has `GetItemText`, `ComboItems` and `SelectComboItem` that read and select through the wide APIs and return UTF-8. The call sites map one for one. I still need to confirm that their behaviour matches what the tests lean on. `SelectComboItem` must report false when the name isn't listed, since the failure message prints `ComboItems`. `GetItemText` must return the raw control text that `WithCrLf` then normalises. `testenv::CopyFileTo` also needs a look: the copy of the fake operation into the version folder depends on it existing with a bool result.

After that, this file, the history window test, the history writer test and the message pane test drop the extra include and switch their calls over. The helper header and its implementation can then go once no other test includes it. That still needs a search across the test tree. The `ReadFile` semantics carry over: an empty string when the file does not open. `RemoveTree` still swallows errors, so teardown of `C:\oxa` and the history folder stays quiet when they are already gone.

The existing tests are the main guard here. A batch program in a Cyrillic folder, the window running on Cyrillic and Japanese systems, a UTF-8 result file with a byte-order mark, and kept messages with emoji all pass through the replaced helpers with non-ASCII paths and contents. They should pass unchanged. I'd also want the new helpers pinned directly. `MakeDirectories` should be true on a fresh nested non-ASCII path and again when that path exists. `WriteFile` should round-trip bytes exactly through `ReadFile` and return false for a path under a missing folder.